The console screen stores colours only as 16-colour Windows attributes. Programs that run under the terminal emulator and use SGR colours lose them. That includes 256-colour and RGB colours, the terminal's default foreground and background, and attributes beyond bold and reverse. Full-screen programs that switch to the alternate screen overwrite the main grid and its scroll-back. A program that hides the cursor still gets one drawn. The screen should keep these colours per cell and have a separate alternate screen. It should honour the host's cursor visibility, so editors and pagers look and behave as they would in a real terminal.

Today every cell is a character plus a uint16_t attr. PutChar and PutGlyph copy the current `attribute` into each cell, and FillBlank takes a bare attribute. HighlightSelection flips bits of attr, and the terminal writer turns each attribute into a fixed SGR string through AttributeSgr. Nothing in this model can hold an RGB colour or "the terminal's default colour". Compose shows the cursor whenever its row lies on the screen. There is also only one grid with one history, so an alternate-screen program draws straight over the shell's output.

I don't want to widen the attribute into full RGB pairs in every cell. History can be long, and most cells share a few colours. Instead, cells point into a per-screen colour table, and the writer receives that table with each row so it can resolve colours. A full table can be compacted by keeping only colours some cell still shows. Writing becomes "copy the pen": `pen` is a prepared cell that PutChar and PutGlyph copy with the new character, through StyledCell. Console-attribute drawing just rebuilds the pen from `attribute` via ConsolePen. The screen stays in console-attribute mode until the emulator switches it to SGR colours. From then on, erased cells and scrolled-in lines take the terminal's default colours instead of attribute 0x07. So FillBlank takes the erased cell itself, and EraseCell and LineBlank decide what erasing and new lines hold.

For the alternate screen, I swap the shown grid and history with a stored pair, other_lines and other_history. Switching back then restores the main grid and its scroll-back exactly, and the alternate grid has no history of its own. EraseScreen gives the emulator a way to clear every row without moving the cursor. Host cursor visibility (mode 25) becomes one flag that Compose combines with the row check. The block cursor must only be painted when that combined result says the cursor is shown, not merely when it is on screen.

Several places have to follow. Init and Free must reset the mode, the table, the pen, the style, the alternate state and the cursor flag. Compose saves and restores `pen` and `style` along with `attribute`, because DrawTaskbar draws with its own colours. Selection highlighting must work on styles: a console colour replaces the cell's colour. "Highlight" brightens the cell's colour, and a default colour becomes the bright colour a console attribute would have given. A colour that cannot be brightened, probably an RGB one, is shown reversed. BreakWide keeps the broken cell's full style instead of only its attr. The writer emits the shortest SGR change between cells and maps colours down to the terminal's colour depth.

Tests should pin down several behaviours. Leaving the alternate screen restores the main grid and history unchanged. After the switch to SGR colours, erase and scroll leave default-colour blanks. CellStyle reports RGB and 256-colour values that survive a colour-table collection. A hidden host cursor yields cursor_visible false and no block cursor. Selecting default-coloured text produces a visible highlight.